When an import that runs in a child process fails, callers only get a reason string. The fuzzer tells a sanitizer stop or a damaged answer apart from other failures by matching the start of that message. Callers need to learn how the child ended without parsing text, so that rewording a message cannot quietly change what the fuzzer treats as a bug.

Today `import_in_child` returns a bool and fills `reason`. `abnormal_end` gives back a string that is empty when the child exited normally. The fuzzer aborts on a non-zero exit or a damaged answer, and it recognises those cases with `rfind` against the message prefixes. That works only while the wording and the fuzzer's copy of it stay in step. I will add an enumeration of the ways a child can end: imported, refused, not started, crashed, out of time, stopped, and damaged answer. The function gets an optional out-parameter that defaults to nullptr, so existing callers still compile. I prefer this to a richer return type, which would touch every call site.

Inside the function I bind a reference either to the caller's variable or to a local one, so the code can set it on every path without null checks. `abnormal_end` returns the kind and writes the reason. A wall-clock timeout has to count as out of time, the same as SIGXCPU, and failures of `pipe2` or `fork` count as not started. The ending-reason test should check the ending for every case next to the reason prefix, including "blocked" mapping to out of time. After that the fuzzer compares the ending to the enumeration values instead of the message text.